Today every subview reports the window's full safe-area insets, wherever it sits. A small view placed below the status bar or well inside the screen still gets a large top or bottom inset and pads itself for no reason. Each view should report only the part of the window's unsafe edges it actually overlaps. Views inside scrolled containers should be measured where they currently appear on screen.

Right now `safeAreaInsets()` returns the view's own insets when they are non-zero. Otherwise, for any view inside a window, it hands back `w->safeAreaInsets_` unchanged. That is only right for views that fill the window. I want to clip per edge. I take the view's `frameInWindow()` and compare it with the window bounds minus each inset. Top becomes the window's top inset minus the view's minY, clamped at zero, and left, bottom and right work the same way. A view fully inside the safe region gets zero insets. A view that goes past an edge gets just the overlap. Explicit non-zero insets and the window-or-no-window cases keep their current behaviour.

This depends on `frameInWindow()` being correct. At present it adds superview frame origins but ignores scrolling. I subtract each ancestor's `layer_->boundsOrigin` before adding its frame. I also do it for the root before the break, so a scrolled root shifts content too. Tests should check a full-window view (insets unchanged), an inset-free centred view (zero), a view under the top edge (partial top only), and a view in a scrolled container whose insets follow the offset.